Every form builds its "登録" (register) and "終了" (end) buttons by hand. Each one repeats the text, the shared tooltip and a standard style icon. This makes it easy for one form to drift from the others in icon or wording. The register and end buttons should look and behave the same on every form, with that shared setup defined in one place.

In frmACT0210::makeControls the register and end buttons come from the generic addButton. For each, I pass the label through QString::fromUtf8, do the same to the shell::RegisterTooltip or shell::EndTooltip string, and fetch style()->standardIcon with SP_DialogSaveButton or SP_DialogCloseButton. frmPrint and frmSIME repeat the same pattern for their end buttons with SP_DialogCloseButton. That duplication is why the icon choice and conversion details can diverge.

I'll switch these call sites to dedicated addRegisterButton and addEndButton helpers on the shared base. Each takes the button index, the tooltip and the label. The helpers take over the tooltip conversion and the standard icon. The rest of this form's logic stays the same: button indices 0 and 1, the geometry computed from buttonTop, and the variable names. Once the icon lookup moves out, this file no longer needs the QStyle include, so it can go. Print and start buttons keep the plain addButton because they use their own icons.

A test should check that each button has the same text, tooltip and icon as before.